When the request body is converted into a function argument and the conversion fails, the caller cannot tell which argument took the body. The call result has no record of it, so any later step that reports or reformats the error has no way to know that the failing value was the whole body. It would name the wrong thing instead of the whole value. The binding step should say which argument, if any, received the body.

Today BindArguments returns nothing. Inside the Binder, Run calls BindHeaders, BindTexts for path captures, BindQuery and BindDirectArguments, then BindBody. BindBody returns early when request_.body is null. Otherwise it walks function_.arguments and, at the first index whose LocationOf is ArgumentLocation::Body, reads the body with ReadBody and either stores it or reports the error into callResult_. The index it used is then lost. Because BindBody runs even after an earlier failure and its own failure replaces the message, the caller cannot recover that index from the result either.

I'll have BindBody return std::optional<std::size_t>. It gives the index i whether the read succeeded or failed, because the caller needs to know where the body went in both cases. It gives nullopt when there is no body or no argument is located in the body. Run passes that value up, and BindArguments returns it. BindArguments gives nullopt on its early exits, when the function or the request is null. I choose this over adding an out-parameter or a field on BindingResult because the index belongs to the binding step, and the caller can simply store the return value. The header declaration needs <optional> and <cstddef>, and its comment has to describe the new return value. In the dispatcher, Call stores the result in a new bodyArgument field on CallResult, so the error reporting can probably name the value "<value>".

Tests should check four cases: the index returned when the body fills, for example, the second argument; that index also returned when ReadBody fails after an earlier failure; nullopt with a null body; and nullopt when no argument is located in the body.